The background shadow of a first-class light falls mirrored in x relative to the light's shadow maps and its lighting. To get a correct-looking scene today, a second "companion" light with x turned has to be added just to cast it. The background shadow should fall the way the light runs, so one light can shadow both the relief and the background. The tests should cover a single light doing both.

Right now int_RenderBgShadow turns the light with x negated before calling i_ShadowBySettings. So a light's background shadow runs opposite in x to its shadow maps. RenderFirstClass works around this with a "backdrop" light whose x is flipped and which lights nothing, and it carries the bgShadow settings. Once the background shadow is turned with klShadowTurn(l->direction) like the shadow maps, the backdrop light goes away and the bg settings move onto "sun". The shadow tests also stop being right, because they assumed the mirrored behaviour.

The shadow tests build their first-class light with Light1. That light leaves intensity, colour, factor and lightingMix at zero, so it lights nothing. Another test file already has a WhiteLight helper, but it does not enable shadow maps or the background shadow. Rather than keep two near-duplicates, I'll move WhiteLight into the shared test header and make it a full light. It lights half highlight, half diffuse. It enables useShadowMap and bgShadowOn, and sets bgStrength and shadowStrength to 100. Both test files can then use it, and Light1 can go. I still need to check that the lighting tests that used the old WhiteLight behave the same now that shadow maps and the background shadow are on. The tests should pin down that the background shadow's offset has the same x sign as the mesh shadow for a single light.